Several source files have drifted from the project's formatter style: some lines run past the column limit, trailing comments are misaligned, a file ends with a stray blank line, and one test-table entry is wrapped unevenly. Running the formatter over the tree should leave nothing to change, and behaviour must stay exactly the same.

In the PackageNameCase test table, TheExactNameThenTheOneCaseVariantElseNone, most entries fit on one line. The g6patch.hex case does not, because its expected message is long. Today its first line packs the file list, "G6PATCH.HEX" and nullptr together, and only the message strings move to later lines. When an entry of a braced list has to break, the formatter probably wants each member on its own line. So I put the file list, the expected name and nullptr each on a line, and keep the two concatenated message strings as they are. I change no value, so the expectation stays byte-for-byte the same.

I would rather run the formatter over every affected file than hand-edit only the test. The same drift shows up elsewhere. There are long calls in ListLine and WritePackage, a chained ternary, a misaligned comment on ListedDrive::Entry, a line in ListDrives that can now be joined, and a trailing blank line after Cp932ToUtf8. In the scenario usage comment the formatter splits "omit=normal|kernel," onto its own comment line. That reads a little worse, so I should look at it, but it changes nothing the program does. Nothing here changes behaviour, so no new test is needed. The existing tests must pass unchanged, and a second formatter run must produce no edits.